Several Czech explanation texts in the counter scene of the processor simulator read awkwardly or say slightly the wrong thing. The IR explanation uses a vague "jejího". The write-pulse sentence packs the AND gate, the signals and the phase into one clumsy clause. The "both PC signals" warning has odd word order. The Φ1 message about a fetch row says only IR/W is on, when the row actually turns on RAM/R as well. The PC count phrase repeats "PČ" in a way that makes it harder to reuse. Learners read these texts directly, so they should be clear and accurate.

These are all user-facing Czech strings. Learners read them while they step through the counter scene, so wording and accuracy are the whole point. None of the simulation logic needs to change; only the sentences built in irText, CounterScene::explanationText, onInput and runPulse do.

In irText, the sentence "Kód je o 1 menší než číslo prvního řádku jejího mikroprogramu" leans on the possessive "jejího". Its antecedent is unclear, because the nearest feminine noun is not obviously "instrukce". Writing "mikroprogramu instrukce" names the thing outright. The comma before "1 k němu přičte další fáze Φ1" joins two independent clauses, so a semicolon reads better there. In explanationText, the current sentence says the pulse is given "ve fázi Φ2 … hradlo AND ze zápisového signálu … a fáze Φ2". That mentions Φ2 twice and reads as if the gate were made of the signal. I would restate it as a condition: the AND gate gives the pulse when the write signal is on and at the same time the phase is Φ2.

In onInput, the case where both pcWrite and pcInc are on ends with "Řádek mikroprogramu oba signály nikdy nezapne". That sounds like a claim about one particular row. The intended meaning is that no row turns on both signals at once, so I would say "Žádný řádek mikroprogramu nezapne oba signály najednou". Whether that claim holds for the real microprogram table I should probably confirm elsewhere, but the message already asserts it and I am only rewording it.

In runPulse, the m_.irWrite branch of the Φ1 message says "Ten zapne IR/W a RAM vystavila na sběrnici kód …". That is incomplete, because RAM could only put the code on the bus if RAM/R was on. The row is RAM/R-IR/W, which matches the irText description. The neighbouring texts use past tense for things that already happened in Φ1, so "Ten zapnul RAM/R a IR/W: RAM vystavila …" is both more accurate and consistent with them. The branch condition stays m_.irWrite, and I will not add a separate check for a RAM read flag. In the simulated microprogram IR/W presumably always comes with RAM/R, though that pairing deserves a quick check.

For the Φ2 counting text, `counted` currently includes "PČ" at the start of both alternatives, the wrap case at 15 and the ordinary increment. I would drop the subject from `counted` so it holds only the verb phrase ("se zvýšil z 6 na 7", or "přetekl z 15 na 0 …"), and add a short comment showing what it looks like. The pcCount-only branch then puts "PČ " in front of it. The combined pcLoad && pcCount branch also concatenates `counted`. Its start is visible, but its continuation after "hodnotu " is not, so I have to check that branch too. If it appends `counted` directly after a clause that has no subject, the reflexive "se zvýšil" could end up dangling, and I will adjust the connective there if needed. The kNoBreak between "po" and "15" stays as it is. The `from` computation (bus value if loading, otherwise the previous value) is unchanged.

If tests compare these strings, they should pin down a few things. The pcCount-only Φ2 text should read "… impulz k počítání: PČ se zvýšil z N na N+1." with exactly one "PČ", and the wrap from 15 should read "PČ přetekl z 15 na 0". The IR fetch Φ1 text should mention both RAM/R and IR/W. Any existing snapshot expectations for these messages will need updating.